The blinking "< Filtr >" label and the check on "Použít filtr..." only update when the search dialog or the menu entry explicitly tells the window. When anything else changes the logbook's filter, the indication goes stale. Examples are another command, opening or closing a logbook, or a refused removal. The window should always show whether the open logbook is actually filtered, so users aren't misled about which records they see.

Today the indicator is pushed by hand from a few places. The search dialog gets show and hide callbacks. VyhledatClick restarts Timer1 after the dialog closes. removeFilter clears the check, hides the label and stops the timer before it even tries setFiltered(false), so a refused removal leaves the window claiming no filter. TabAfterClose guesses from the label's visibility too. Any other path that filters the table bypasses all of this.

Adding more manual calls would only spread the problem further. Instead I'll derive the state in one slot that reads m_data.Tab.isActive() && isFiltered(). That slot sets the action, the label and Timer1 from the result, and I'll connect it in connectData to the dataset's afterFilterChange, afterOpen, afterClose and afterRecordsChange. Then the dialog's Indication struct can go, and TabAfterClose can just reset the filter on the closed table. removeFilter runs through runCommand and then re-syncs, so a refusal leaves the entry checked again. I'll also rename Timer1Timer to blinkFilterIndicator. Tests should check, after each command, that the label, the timer and the check agree with the logbook's actual filter.